The record schema has a separate float-only range validator alongside the integer one, which duplicates the same bounds check. We want just one range validator, with the Probe schema's gain field checked against the same 0 to 2 bounds through it.

Today the validators include Range, built by range() from two i64 bounds, and RangeF, built by rangeF() from two floats. RangeF::accept is a templated check, lo <= v && v <= hi, and it notes that NaN fails because both comparisons are false. In the Probe schema, field 3 (gain) is the only use of rangeF, with bounds 0.0f and 2.0f. Since those bounds are whole numbers, range(0, 2) expresses the same limits, and keeping a second type only for this field is not worth it. So I delete RangeF and rangeF() and switch gain to range(0, 2), instead of generalising Range over a bound type.

The risk lies in how Range::accept handles a value that is probably a float. I still need to check that its body compares the value directly and does not truncate it to i64, because truncation would let 2.5 through. I also need to confirm that NaN is still rejected. Other callers of rangeF need a project-wide search before removal. A test should pin gain at 0, 2 and a fractional value inside the range as accepted, and at -0.1, 2.1 and NaN as rejected.